Printing a batch that mixes Office documents is slow: each Office entry is opened, rendered and printed one after another in a single office application, so the whole run waits on every document in turn. I want the Office documents of a run rendered ahead of time, side by side where the office application allows it, while jobs still go to the printer strictly in list order with the same per-entry progress and report. Jobs sent before an entry failed must still be reported. Nothing rendered ahead may print once the run ends or is stopped.

Today `BatchRun` drives an `OfficeThread`. `begin` passes it the run's options through `setPrintOptions`. For each non-PDF entry, `printNext` calls `m_office.print(entry, officeEntryKind(entry), done)`, and the document both renders and sends its jobs inside that call. When an Office entry fails, the office keeps the document open, so `entryDone` sets `m_documentHeld`. Every way out of a failed entry then goes through `releaseDocument`: `goOn`, the stop path, `unusableEntry`, and the ends for no default printer, no PDF program and an error. `requestStop` also calls `cancelWaits`. Nothing starts on entry N+1 until entry N has been rendered and sent.

That strict sequence is the whole cause. Rendering a document to PDF is the slow part, and it does not depend on the printer queue. Sending is quick, and it is the part whose order matters. I'll split the two. An `OfficePool` gets the full entry list and the options in `startRun`, and it renders ahead using as many applications as `beginRun` and `another()` permit. `BatchRun` keeps the sending. `LibreOfficeDocument::printJob` stops calling `sendPdf` and instead records a `RenderedJob`, which holds a shared temporary folder, the PDF, the document, the worksheet, the printer and the options. `SentJobs` no longer comes from the document.

I could let the pool send as well. Keeping `send` driven from `BatchRun` has two advantages. The per-entry progress, the job reporting through `m_report.jobSent`, and the stop and pause handling in `entryDone` stay where they are. And nothing leaves for the printer unless the run has actually reached that entry. `printNext` calls `reach(m_position)` for every entry, PDF ones included, so the pool can probably tell how far the run has got. `take(m_position, ...)` then hands over that entry's rendered jobs. A new `sendRendered` sends those jobs one after another through `m_office.send`, then finishes as the entry went.

Edge cases. An entry that rendered no jobs, for example a worksheet with no pages, goes straight to `entryDone` with the rendering failure, if any. A send that fails stops the remaining jobs of that entry. The jobs already sent are still passed on, but only those with `id > 0`, because a job that went somewhere other than CUPS has no number. A rendering failure that comes with some rendered jobs is reported only after those jobs are sent, which matches the old behaviour of keeping jobs taken before a later failure. Each temporary PDF is removed when the last copy of its `RenderedJob` goes, so the dropped jobs clean up after themselves. `finish` calls `endRun`, so whatever was rendered ahead is discarded at any end, including a stop.

With the pool owning its documents, `m_documentHeld` and `releaseDocument` go away, and every caller moves on directly. I still need to check that the pool really closes or recovers documents that failed. I also need to check that a stop still comes through while `take` is waiting, now that `cancelWaits` is no longer called; the stop grace timer still runs. The header changes its include and member type and drops the held-document field. `OfficeApplication` gains the run, clone, take-rendered and send hooks.

Tests should pin down several things. Jobs must go out in list order even when later entries finish rendering first. A failed send must report the jobs sent before it and skip the rest of that entry. An entry with no rendered jobs must move on normally. Stopping or ending a run must send nothing that was rendered ahead. PDF entries in the middle of the list must not disturb the positions the pool is asked for.